The test suite never checks what happens to DDE links during a replacement run. An .odt or .ods file can show a value from another workbook through a DDE link that LibreOffice would normally refresh. We need to be sure that a run never opens the linked workbook, never pulls in its current value, and still saves the file with the link and the value it last showed. Otherwise a run could quietly change data the user never asked it to touch.

The existing link tests check linked images: they are neither fetched nor stored while a file is changed. The nearby comment says the process runs with the most permissive settings, so only the way the engines open files keeps links from being updated. DDE links are a second path LibreOffice follows on load, and nothing tests them yet. I want a test that fails if an engine opens files in a way that refreshes DDE links. For .odt and .ods in turn, it builds a source workbook whose A1 holds 111. It then builds the target file with a DDE link showing 111, and checks that the fixture really holds "source.ods". Next it rewrites the source to 222 and quits the office instance, so the run starts with nothing loaded. An OpenCounter on the source confirms the workbook is never opened.

The helpers are new. MakeLinkSource writes the source workbook, and MakeFileWithDdeLink writes the linking file, probably through the flat-file builder, which is being generalised to take content, cells and declarations so it can carry DDE declarations. The assertions cover four things: exactly one file is counted as changed (on failure, print the skipped items), the source is opened zero times, the stored file still names source.ods, and it holds 111 but not 222. Checking for the absence of 222 is what catches a silent refresh. Checking for "source.ods" catches an engine that drops the link rather than following it.